The pane's menu now opens a measurement window and a spectrum window. Both follow the moving trace and repaint on their own, but the benchmark program does not measure what they cost. It reports CPU use for plain streaming, for the trigger armed and for a lost device. It has no figure for a user who keeps both analysis windows open while 3,000,000 baud data streams in. I want such a figure, taken the way a user would open the windows, printed with the others and added to the last summary line. Then any slowdown the windows cause shows up next to the existing numbers.

The benchmark already measures the running program through programCpuPercent, which takes a build directory, a baud rate, a duration and a callback that acts on the window. For (e) that callback is armTriggerThroughWindow. It finds the main window by the title "^Tessavue Scanning$", right-clicks the pane at (300, 180), presses Down once and then Return to reach "トリガ設定...", drives the dialog, and finally counts orange pixels to confirm the trigger is armed. Only the Down count differs between picking that item and picking "測定..." or "スペクトル...". The menu lists them second and third, before the separator.

So I split the menu step out into chooseFromPaneMenu(screen, downs). It does the window search, the right click, the half-second wait, and builds a single xdotool key command of N "Down" presses followed by "Return". armTriggerThroughWindow then calls it with 1 and keeps the rest of its steps unchanged. A second function that copies the right-click code would drift from the first the next time the pane's click point or the wait changes, so one helper is better. The shared note can no longer say "no trigger figure", because the analysis path uses it too. It becomes just "the main window was not found". The trigger path loses that wording, but the later note about the trigger not arming still says it.

The new callback, openAnalysisWindows, picks item 2, waits with search --sync for a window titled "^測定$", then does the same for item 3 and "^スペクトル$". I loop over a small array of std::pair, so I need to include <utility>. Each analysis window opens over the pane. If I leave it there, the next right click at (300, 180) may land on it instead of the pane. A covered or partly covered window also probably paints less, which would make the figure too low. So I move each window with windowmove to y 575, below the main window: the first to x 650, the second to x 0, so the two sit side by side and fully visible. After both are placed, a 500 ms pause lets them settle before the measurement runs.

Unlike (e), which holds the sine still, (g) leaves the trace moving on purpose. The windows refresh only when the span or the rate has changed, at most every 250 ms. A still trace would hide their cost. If either window fails to appear, I print a note naming the title and return false. Probably programCpuPercent then reports no figure, as it does for the trigger case, and I still need to check that figure() prints that case clearly.

Apart from the helper, main needs a call to programCpuPercent at "3000000" with openAnalysisWindows, a printed line describing the run, and cpu_percent_analysis_3000000 added to the final summary line and to the header comment. The header also gains a (g) entry. Anything that parses the last line by key will see the new field at the end. I should check whether that parsing assumes a fixed field count.

To verify, I would run the program and confirm three things. Trigger arming through the new helper still turns up orange pixels. Both analysis windows show up below the main window and are not stacked. The last line carries a numeric cpu_percent_analysis_3000000. If the menu order changes later, the Down counts would silently pick the wrong items. The title search after each click should catch that, because the expected window would not appear.